Reading an input file should refuse a FIFO or a device straight away, without reading a byte and without waiting for a writer. Checking this in a test is awkward. A FIFO that nobody writes to can make a careless reader block forever, so a broken reader would hang the whole test run instead of failing. I want the test helpers to offer FIFOs in two states: one that no writer ever opened, and one whose writer wrote a few bytes and left. If a reader waits on such a FIFO, it should be released after a short delay, so the test fails cleanly.

The helper header already has a class that runs a closing thread, and it has writeOversizeFile, which builds a sparse file larger than any reader takes. It has nothing that makes a FIFO. A plain blocking open of a FIFO for reading waits until some writer opens it. A reader that never checks the file type would therefore stall there. The new test for the input path, which expects "not a regular file" for each case, would then never finish.

I make the FIFO with mkfifo and at once open my own read end with O_NONBLOCK. That read end does two jobs. It lets a non-blocking writer open without failing for want of a reader, and it keeps any written bytes in the pipe after that writer closes. For the "finished writer" case I open a write end without blocking, write the given bytes, and close it. If that write is short or fails, I return early and leave the object invalid. A releaser thread then waits up to two seconds on a condition variable. If the test has not ended by then, the thread opens and closes a write end, which lets a stuck reader go on to end of file. The destructor sets the flag, notifies the thread, joins it, and closes my read end. isValid reports whether the thread started, so any failed setup step shows up as invalid. The name itself stays in the test's temporary folder, which removes it. The header probably needs mkfifo, fcntl, thread, mutex and condition_variable headers, and that still needs a look.

The test should time the call and require it to finish well under two seconds; 1500 ms leaves room. It should also require that no bytes come back and that the error text is "not a regular file". I run it for both FIFO states, for /dev/null as an empty device, and for /dev/zero as an endless one.